The desktop contacts list in the send pane (the cards read from the exported .vcf file) is hard to work from the keyboard. After she clicks a card's number, typing a name's first letters does not find the name. With a couple of thousand cards, that leaves her scrolling.

Typing should always search the names. It should jump to the first card after the current one that starts with what she typed, and go on matching as she keeps typing. End and Home should go to the last and first cards. The chosen card should stay selected and in view. The number column should show whole, and the names should fill the rest of the width.

The desktop contacts list is a Grid (VSFAddressBook1) and takes its type-to-find behaviour straight from QTableWidget::keyboardSearch. That search runs from the current index and matches text in the current index's column. A click on a card's number leaves the cursor in the number column. Typing "kat" then compares the letters against phone numbers, finds nothing, and the cursor stays where it was. Nothing in the list ties the search to the name column, so the result depends on where she last clicked.

I want the fix in Grid, not in the send pane. The problem is that a table's search follows the cursor's column, and that is true of every Grid that has one obvious column to search. I'll override keyboardSearch. When the grid has a search column in range and the current index is valid but sits in a different column, I'll move the current index to the search column of the same row. Then I hand over to the base search. I'll move it with QItemSelectionModel::NoUpdate so the chosen rows are left alone. A plain setCurrentIndex would change the selection under her. Handling this in the form's key events, or resetting the column on every click, would repeat the logic in each form and still miss other ways of moving the cursor.

A few edge cases matter. If no search column is set, the value is negative or past the column count, or there is no valid current index, the grid behaves exactly as before. I rely on Qt's own rules for continuing a search. A fresh string starts after the current row, so "kat" from card 5 lands on Kate Wellington rather than staying put. A string typed on within the key interval starts at the current row, so adding "h" moves on to Kath Brown. The header row means cards sit one row below their place in the file, and the test has to count that way: Rows is 2001, and Kate is row 701.

The send pane itself should need no change beyond having its contacts list name the search column. That setting still needs a look where the list is built, since the override does nothing without it. End and Home presumably already go through Grid's moveCursor. The test should confirm they land on the last card and the first card, not the header, and that the selection follows.

The test writes 2000 cards to a temporary .vcf, with Kate Wellington, Kath Brown and Zoe Young placed among "Patient nnnn" filler. It saves the file path under the contacts settings and opens the list through MnuContactListOutlook. It clicks a number cell on row 5 and types "kat", expecting Kate Wellington with her name cell wholly inside the viewport and only her row selected. Typing "h" should reach Kath Brown. While it is there, the test checks the column layout. The number column should fit whole according to testsupport::expectColumnsFit, and the last column's right edge should meet the viewport's width, so no empty room is left.

End and Home are checked in a loop with a trace for each. Each press must give the expected name, keep that name in view, and leave exactly the current row selected. Finally, End followed by the add button must put "0400001999" alone in CboSend2List. That shows the card reached by the keyboard is the one that goes to the recipients.